The standalone fake server used in tests only handles account routes, aggregates and the basic command set. It cannot serve document commands or blob storage, so client flows that upload or attach documents have no backend to run against. The fake server should handle those flows too.

Right now main builds a FakeAccountRoutes and a FakeAggregates on the fake server, then creates a FakeCommands with the aggregates and drops the returned pointer. Nothing registers document-related commands or any blob storage, so requests for those probably end up unhandled. Document commands need somewhere to put and fetch blob data, and they belong next to the existing commands rather than in a separate dispatcher. So I keep the FakeCommands pointer and pass it to a helper that registers the document commands, together with a new FakeBlobs owned by the fake server. That keeps the registration of document handlers in its own unit, separate from FakeCommands.

Ownership follows the existing pattern. Each object is parented to &fake, so nothing has to be deleted by hand. The --account argument loop after this point stays as it is. The helper and FakeBlobs headers have to exist and be part of the build. A test should start the fake server, upload a blob through a document command, and read it back.